When the daemon starts with an existing broker configuration file, it reads back only the two debug levels. Settings such as the listener port, packet size, memory limit, connection limit, anonymous access and per-listener settings stay at their built-in values. The operator is then shown the wrong settings, and the next save of anything quietly rewrites the file with those built-in values, reverting the broker. Start-up should pick up the settings the file actually holds, as saveConfig writes them. This must not mark anything as needing a save or a restart.

Today loadConfig creates the configuration file and the user file if they are missing. It then reads the file line by line, logs each line at trace level, and passes it to parseDebugLevel and parseBrokerDebugLevel. Nothing else is taken from the file. The comment even says the directives are not read back, and the tests assert it: ExistingFilesAreLeftAlone expects the listener to stay at 1883 while the file says 1999. After a restart, the in-memory state is the built-in defaults, not what the broker runs with. buildConfigXml reports those defaults, and saveConfig writes them back out over the operator's settings.

The fix is to parse the directive lines in the same read loop, alongside the header parsers. I only need to understand what saveConfig writes. For the integers that is listener, max_packet_size, memory_limit and max_connections. For the flags it is per_listener_settings and allow_anonymous, written as true or false. A table of directive names mapped to field pointers keeps this to two short loops. The last matching line wins, because each one simply overwrites the field.

I deliberately do not go through the setters. They would raise saveRequired and restartRequired, which would be wrong for values that came from the file the broker already runs with. They also enforce ranges, and the file may hold values outside them, for example listener 80 or max_connections 70000. Rejecting those would put us back on defaults that differ from the running broker. So the values are stored as they stand, and only their form is checked.

The parser is strict so that it takes only what saveConfig produces. The line must start with the directive name, followed by exactly one space. Trailing white space is trimmed, which also handles CR LF files, since isSpace probably covers '\r'. The remaining value must not be empty and must contain no space or tab. That rejects a bare "listener", a double space, "listener 1884 127.0.0.1", leading indentation, commented lines and "listeners". Integers accept an optional leading minus and up to ten digits. They are accumulated in int64 and must fit int32, so 2147483648, "-", "+5" and "18a" are ignored and the field keeps its previous value. Flags accept only the exact lowercase words, so "yes", "TRUE" and "1" are ignored. The value is never empty when the integer parser reads its first character, because the directive check already refused empty values. Header lines are unaffected, and a header number overflowing int32 still stops reading and returns false, as before.

Beyond the parser, the comments in the header and at the top of the loader need updating. Step 3's comment should explain why the settings must come back. Two test expectations also have to flip: ExistingFilesAreLeftAlone now expects 1999 with neither flag raised, and LogLinesFollowTheLevelReadSoFar must drop its assertion that the listener stays 1883.

A new test should pin down three cases through buildConfigXml: a file as saveConfig writes it, a CR LF file with trailing blanks, a repeated directive and out-of-range values, and a file full of malformed or foreign lines that must leave every default in place. Each case should also check that saveRequired stays false. Finally, a round trip should check that values set through the setters, saved and then loaded by a fresh manager come back unchanged.